Commands in the CLI write to a plain std::ostream. Any side state, such as whether a file was changed, has to be recorded through a separate helper called on that stream. Failures are split across more than one exception kind. Commands should instead carry that state directly in the output they write to, and raise a single failure kind. This would keep every command uniform, with the find command's "no vehicle matches" handled like the rest.

RunFind takes a std::ostream& and, when matches stays 0, throws EPlainFailure with NoMatchText. Every command has the same shape, because TCommand::Run is declared as int(*)(const TArguments&, std::ostream&). Changing commands record that they touched a file through NoteFileChanged(out), which has to recover that state from a bare stream. I am giving TCommand::Run a TReport& and having the commands set out.FileChanged directly. Overloading a free helper on std::ostream would leave that hidden coupling in place. Because TReport still takes operator<<, the bodies that stream text need no rewrite.

The function-pointer type in TCommand forces every Run function to switch signature together: find, info, show, set, copy, diff, dump, apply, demo, import and export. The shared RunChange helper has to switch too. EPlainFailure becomes EFailure everywhere, and ERejectedFile becomes the RejectedFile() form. main, the part that builds the TReport, probably needs a look as well. A test should pin that find with no matches still fails with "no vehicle matches". It should also pin that dry runs leave FileChanged unset.